When a sign-in notice gets no usable reply, SendNotice returns 100 whether the request never went out or went out whole and the answer was lost. Callers need to tell these apart, because in the second case the gateway may already have sent the notice. Retrying blindly could send it twice.

Today SendNotice builds the POST, calls HttpExchange, and returns 100 on any exchange failure. Otherwise it hands the body to NoticeReplyCode, which probably also gives 100 for an unreadable reply like "oops". So a garbled reply, a connection that never carried the request, and a request the peer read in whole before going silent all collapse into the same 100. THttpResponse already carries RequestSent, and HttpExchange sets it even when it returns false. That flag is the missing signal. I'll add an optional out-parameter that defaults to null so existing callers keep compiling. I'm not changing the return code, because callers and the "100 when no reply arrived" contract depend on it.

The out-flag must be cleared to false at entry so it never holds stale state. It is set from response.RequestSent only on exchange failure. A reply that arrives but can't be read leaves it false. The header comment needs to say this. In the gateway test, an "oops" reply should give 100 with the flag false, and a dropped connection should give 100 with the flag true. The transport side also needs a test showing that RequestSent is true when the peer drops the connection after reading the request and when the peer stays silent past the time-out.